The sources no longer follow one consistent layout. Function definitions put the opening brace on its own line, code inside anonymous namespaces is indented one level, tiny helpers are squeezed onto a single line, and some long expressions run past the line width the rest of the code keeps to. Test files also order their includes inconsistently. I'd like the whole codebase, this configuration file included, brought to a single house style that the automatic formatter reproduces. Nothing may change in behaviour or output. Consistent layout keeps review diffs small and stops style churn from appearing in unrelated changes.

Right now this file, which parses, repairs, formats and stores the configuration values, uses Allman braces on every function definition outside the anonymous namespace: ParseConfig, RepairConfig, FormatConfig, ApplyConfig, StoreConfig, ReadConfigFile and WriteConfigFile. The anonymous namespace indents its contents by four spaces. Low32, Low8 and OutOfRange each sit on one line with the body inline. The kContactLine initializer and the middle concatenation in FormatConfig run long, and the concatenation breaks at points that don't match how other long expressions are wrapped elsewhere.

The cause is the style rules rather than any one file. The project wants attached braces on function definitions and no indentation inside namespaces. It wants short function bodies put on their own lines instead of collapsed. It wants a long declaration with an initializer to break before the `=` and continue on an indented line. Other files show the same pattern: the file I/O helpers, the BMP encoder and decoder, the fixed-point inline helpers and the default-offset tests. So I am running the formatter over all of them, not fixing this file by hand. Reformatting one file alone would leave the inconsistency in place, and the next person to run the formatter would create a large unrelated diff.

I could keep the Allman style and only fix the overlong lines, since that is the smaller edit. But the project is settling on one formatter-driven layout, and a partial cleanup would not let the formatter run cleanly. Hand-tuning each wrap would also drift from what the tool produces. I'm letting the tool decide and reviewing its output rather than imposing my own breaks.

The main risk is that a reflow changes meaning, so I check the places where text is assembled. kContactLine has to remain one unbroken string literal. Only the break before `=` moves, and the literal's contents are untouched. In FormatConfig the concatenation for Lpi, Angles, OutDpi, OutWidth, OutHeight, ColorMode and HScale gets rewrapped. I confirm the operands keep their order, every " " separator survives, and the line still ends in "\r\n", because the written file has to stay byte-for-byte the same. Low32, Low8 and OutOfRange keep the same casts and the same strict comparisons; only their layout changes. RepairConfig's bounds and default values stay exactly as they are.

The include reordering in the tests also needs care. The header under test moves to the top, followed by a blank line, and the other includes follow. That is harmless only if every header includes what it needs by itself. If a header was quietly relying on core/Document.h being included before it, the new order will expose that at compile time, and I'll fix the header rather than reverse the order. Other test files and headers may get the same treatment and probably need a look too.

Nothing new needs testing, because behaviour is meant to be identical. The existing suites should pass without edits. The case I most want pinned down is that FormatConfig output for a known ConfigValues stays exactly the same, including spacing and the CRLF line ends. ParseConfig followed by FormatConfig should also round-trip. Beyond that, running the formatter in check mode over the tree should report no differences, so the style holds from here on.